Today a script can only be halted when it runs a goto. A script that loops some other way, such as deep alias recursion or an endless chain of identifier evaluation, keeps going and hangs the client. Ctrl+C/Break and the run's time limit do not stop it. Every kind of step a script takes should count against the run's limits and respond to a break request, so that no script can freeze the client.

Right now dogotocommand calls a local runaway helper. It bumps RunBudget::jumps and checks break_requested, kMaxRunJumps and the elapsed time against kMaxRunTime. When the check trips it prints "* Break: command halted!" and beeps. The limit is only reached through goto, so any other loop never looks at it. ndocommand resets the budget only when depth is 0.

I want the budget in its own header, run_budget.h. It will have a run_step check that the Runner calls before each command and that TokenEval::identifier calls before each identifier lookup. A RunScope in ndocommand will own the setup of the budget, which replaces the depth-0 reset. Goto then needs no check of its own, because the command it jumps to is already counted. So I drop runaway and the print include from this file.

The break_requested comment has to say that it is asked at every step, and probably also when the program is ending. The Client field comment changes from jumps to steps. Tests should pin down three things: an endless alias recursion with no goto stops, an identifier-heavy loop stops, and a break request stops the run at the next step. The halt message probably moves into run_step, which still needs a look.